At startup the program deletes every "*.part" file in its folder and in every folder below it. If that folder is shared with other things, such as a browser's unfinished downloads, they are lost. Only the program's own interrupted-write leftovers should be removed.

Today removeInterruptedWrites runs a recursive QDirIterator over the whole program folder and deletes anything matching "*" plus kInterruptedWriteSuffix, which is ".part". That suffix is common: a browser's unfinished downloads use it too. The recursion also reaches into any subfolder the user happens to keep there. I give the suffix a name that is ours, ".zw-part". I also stop walking the whole tree. The top folder gets a flat removeFiles. Recursion is kept only for the subfolders we write into: "Images" for copied pictures, and "Vorlagen", "recom" and "help", which seeding and upgrading fill. A subfolder that does not exist should simply yield nothing, which probably needs no special handling.

pictureNames builds its work path from a hard-coded ".part", so it has to use the constant instead. The header comment and the tests that look for "*.part" move to "*.zw-part". The test should pin down two things: a ".zw-part" file under help/bilder is removed, and a "film.mkv.part" in the top folder stays.